Verifying through the library's file entry point returns a finished report. For an unreadable file in JSON mode, that report is a JSON error object. Standard error should still get the plain, one-line reason, exactly as text mode and the old path gave it.

The JSON side of this file can only build and dump text today, through Json and JsonString. Nothing reads a value back. The batch verifier is changing to call ofdseal_verify_file, which returns the finished report string. For an unreadable file in JSON mode, it only has the error object's text, and it needs the decoded "error" member for its "ofdseal: …" line.

A general JSON parser would be far more than this needs. The input always comes from Json::Dump, one member per line, so I can find the key as JsonString writes it followed by `: "`. Then I undo the escapes JsonString produces, with \u only for the C0 controls and DEL. A member is found only after an unescaped quote, because quotes inside string values are escaped. A nested member with the same key could still match first, which is acceptable for these reports. A missing key gives an empty string. A dangling backslash is kept as-is, and a \u near the end with too few characters left is skipped.

I also need a declaration in the header. A test should check that Object().Set("error", s).Dump() gives back s when s holds quotes, backslashes, slashes, tabs, newlines and other controls. It should also cover a missing key.